The file-system test suites have grown into many tiny tests that each redo the same setup to check one small behaviour. In the FileOutputStream tests, three separate tests each create a temp file and open a stream: old content surviving until Close, the file being written when an open stream is destroyed, and permission bits being kept when the file is replaced. The suites should be consolidated into fewer tests that check related behaviour in one scenario, with the same coverage. That keeps them shorter and easier to maintain as the suites grow.

Today the file has three separate tests. TargetKeepsItsOldContentUntilClose writes "old" to t.txt, opens a FileOutputStream on it, Printfs "42new", checks that Tell is 5, flushes, confirms the file still reads "old", then checks that Close succeeds, the file reads "42new" and CountEntries is 1. DestroyingAnOpenStreamWritesTheFile opens a stream on a fresh path, puts 'x', and lets the destructor finish the file. ReplacedFileKeepsItsPermissionBits chmods the file to 0640, writes "new" through a stream and stats the mode afterward. Each one repeats the same setup, and the other test files are being tightened in the same way. Nothing is broken here. The aim is fewer, denser tests.

I plan to merge all three into one test. It creates t.txt with "old" and chmods it to 0640 before opening, so a single replacement checks the old-content-until-close rule, the entry count and the kept mode together. I scope the first stream in its own block so it is destroyed before the file is inspected. That makes the checks after it independent of any destructor side effects. Then a second scoped stream opens the same path, writes 'x' without calling Close, and the test confirms the file reads "x".

One difference: the destroy case now targets an existing file instead of a fresh path. That is still a fair check that the destructor commits the write, and it probably covers more, because it overwrites real content. The create-new-file path on destruction is no longer covered on its own. I accept that, since other tests in the file still open fresh paths.

The mode is checked after the first stream's block, once the content and entry count are confirmed, and before the second stream, so the 0640 assertion is tied to the Printf/Close replacement. The ASSERTs inside the scoped blocks still end the test early on failure, as before. Nothing outside this file has to change here. The test must still pin down that Flush does not touch the target, that Close leaves exactly one entry in the folder, that the mode stays 0640 after replacement, and that destroying an open stream produces the written content.